An MP4 movie can declare far more samples in its tables than the file actually holds. Opening such a movie makes the MP4 reader size its index from those claims before any frame is decoded. Such files should be refused with a clear error before the reader takes them, while valid movies keep opening as they do now.

Today `LibavMp4Source::open()` hands the file to libav as soon as it can. It allocates the IO buffer, builds the avio context over `read_packet` and `seek`, and lets the demuxer parse the tables and build its index from whatever counts they declare. Nothing looks at those counts first. The sound decoder has the same gap, and it is getting a shared walk over the MP4 tables, `check_mp4_index`, which takes a `ReadAt` callback and the file length. Movie sources always have a length and can seek, so I can reuse that walk here. I want a guard in our own code, before libav runs, not a limit inside libav.

I wrap `file_` in a `ReadAt` that seeks to the offset and reads. I run the check over `len_` and bail out with its error if it fails. Then I must seek back to 0, because the check leaves the file position wherever it last read and the avio reader expects to start at the head. Tests for the walk itself live with the shared check. Here I mainly want a fixture with an inflated sample count to fail `open()` and the normal clips to still open.